The code that turns an EcKey into an OpenSSL EVP_PKEY, used to cross-check our P-256 work against an independent implementation, is written out twice. The benchmark file that times session-key derivation has its own copy, and the security unit tests have another. Hex encoding and decoding is also copied in several places. When one copy is fixed or changed, the others can quietly drift. I'd like the benchmark to use the same OpenSSL reference conversion as the tests, so both compare against identical code. The benchmark's behaviour and results should stay unchanged.

Right now the benchmark defines its own EvpPkeyDeleter, the EvpPkey unique_ptr alias, and an OpenSslKey function. OpenSslKey builds OSSL_PARAMs with the group name "prime256v1" and the public point. For private keys it also adds the scalar, taken from key.Serialize() at offset EcKey::kPointSize for EcKey::kScalarSize bytes. It then calls EVP_PKEY_fromdata. The security test file has a copy of this that differs only in writing Bytes instead of platform::security::Bytes, alongside OpenSslEcdh and its own FromHex and ToHex helpers. Two copies of the same OpenSSL plumbing invite divergence, for example if one gains error checks or uses a different curve name and the other does not.

I'm moving this reference code into a shared header, platform/security/openssl_reference.h, under a reference namespace. It will hold EvpPkey, OpenSslKey, OpenSslEcdh and FromHex. The benchmark then only needs using-declarations for EvpPkey and OpenSslKey, and BM_SessionKey_OpenSsl and its neighbours stay as they are. The benchmark no longer needs openssl/core_names.h or openssl/param_build.h, because the parameter building now lives in the shared code. It still needs openssl/evp.h and openssl/sha.h for the ECDH and SHA-1 calls it makes itself.

I'm keeping this in a separate reference module instead of putting an OpenSSL export on EcKey. The point of the helper is to stay independent of our mbedtls-backed implementation and only be used by tests and benchmarks. In the same spirit, hex encoding and decoding moves into foundation, and the bluetooth radio protocol re-exports HexEncode and HexDecode from there. Its test has to write Bytes{...} explicitly, probably because the shared HexEncode takes a span-like parameter and a bare braced list becomes ambiguous. Both the benchmark and the security test build targets will need to depend on the new reference library. OpenSSL probably stays a test- and benchmark-only dependency there.

As for tests, the existing cross-checks against OpenSSL must still pass through the shared helper. That includes the ECDH pair whose shared x-coordinate starts with a zero byte, which shows that leading zeros are kept. The benchmark needs to build and run, and produce the same truncated 16-byte session keys as before.